A large split or join currently runs inside the click handler. The window shows nothing but a frozen pane until it ends, and there is no way to stop it. When an operation takes a while, a progress window should appear. The main window should take no input meanwhile but keep answering the system quickly. Pressing Esc in the progress window, or closing it, should cancel cleanly: no pieces, index or temporary file are left, and earlier output is untouched. Short operations should behave exactly as before. Separately, the file list should show long names whole instead of cutting them at the name column.

Today the split pane does its work on the user-interface thread. The only concession to length is a progress callback that keeps the window painted while the work runs. The Repaint test for that callback goes away with this work, which probably means the operation moves to the background work runner that already has its own tests: a progress window over a disabled owner, shown only once the work has lasted a while. The split pane tests need to pin down that this is how the pane now behaves, from the user's side rather than the runner's.

I want a real long operation without filling the disk. A file created empty and then resized to 2 GiB, split into 256 MiB pieces, should give eight pieces and the index, so the file count rises by 9. While it runs, a thread timer on the UI thread enumerates that thread's windows every 20 ms. It looks for a visible ZendraForm owned by the main window and, the first time it finds one, notes the elapsed time and runs an action. At the same time another thread probes the main window with WM_NULL. The existing runner test already had that prober inline, so I lift it into the shared window helpers as SlowestReply, along with Since. The runner test then uses the shared copy instead of its own thread. With those in place I can require that the progress window appears no earlier than 400 ms and that the slowest answer stays under 100 ms. I also print the total time and the slowest answer, for anyone tuning it.

For input, the first action is a real click on the Join tab while progress shows, and the split frame must still be visible afterwards. The messages must stay the same as before: "Successfully splitted!" and then the delete question, answered No. A 30-byte split first confirms the short path: no progress window at all, with the same two messages.

Cancellation has two routes, and I test one on each operation. For join, I post SC_CLOSE to the progress window while a file already sits in the destination folder. I expect only "The join was cancelled.", the earlier file unchanged, and still just one entry in that folder, so no temporary file lingers. For split, I bring the progress window forward and send a real Esc. I expect only "The split was cancelled.", no new files beyond the out folder, and the main window enabled again.

The long-name test changes meaning. Rows used to be cut to 53 characters, and now the name should stay whole. A 60-character name must appear complete, and one row must be exactly the name followed by 30, the source's size. The first test built its expectations with ListRow. I replace that with a local lambda that pads to 53 and appends the size, so the expected format is written out in the test rather than borrowed from code whose cutting behaviour is changing.

Alongside this, BoxOwner and the owned box factories now live in tk as BoxOwner, MakeWin32MessageBox(owner) and MakeWin32FileDialog(owner), so the modal-boxes test has to construct them by those names. The file also needs iostream for the timing line.